The test suites have grown ad-hoc helpers that say more than they need to. In this suite, the helper that looks at a path without following links returns a small struct with an "exists" flag and a mode, but every caller only ever reads the mode. Elsewhere, tests plant fifos, links to /dev/zero, folders and symlinks by hand, each slightly differently, and repeat the same launch setup several times. I want these helpers trimmed to what callers actually use and the repeated setup shared, so the tests read plainly and stay consistent when the setup changes.

Right now `lstatOf` calls `::lstat` and returns a `Stat` holding `exists` and `mode`. On failure it returns a default-constructed `Stat`, so `mode` is 0. On success `exists` is true and `mode` is `st_mode`. Every use in this file is `lstatOf(...).mode`: `S_ISREG`, `S_ISFIFO` and `S_ISCHR` checks, and the permission comparisons with `& 07777` and `& 0600`. Nothing reads `exists`, so the struct only makes each call site longer.

I'll replace it with a function that returns the `mode_t` directly, and 0 when `lstat` fails. I'll also add a comment saying it describes the link itself and gives 0 when nothing is at the path. Dropping the flag loses no information. For anything that exists, `st_mode` carries file-type bits, so it is never 0. That makes 0 an unambiguous "nothing here".

The edge cases stay correct. `S_ISREG(0)` and the other type macros are false on 0, so a missing file still fails those assertions. The permission comparisons expect non-zero bits, such as 0600 under the `0600` mask and the computed `after` value. A missing file would make those comparisons fail too, although the `after` case probably deserves a glance to confirm it is never 0. I'm not keeping a second "exists" helper, because no test here asks that question separately from the type.

The same tidying reaches the other suites. The hand-rolled `mkfifo`, `/dev/zero` symlink, folder and link planting moves into one shared helper taking a kind, plus a target for links. The repeated `firstRunLocationDelay` / `screenshotWatch->resolve` / `applicationDidFinishLaunching` sequence becomes a single launch call on the app fixture. The memo save-failure test keeps the window's real `saveField` and restores that, rather than calling `Store::saveMemo` itself. No test should change meaning: the same assertions must pass against the same files, link targets and modes. The shared planting helper should fail its check loudly when it cannot create what was asked for.